Reading a video's key frames with ffprobe only returns once the whole file has been read. On long files this can take a while, and transcoding has to wait for the full list before it can start. Callers need to see key frames as they are found, so work can begin early.

Today KeyFrames runs ffprobe with stdout captured. Only after the process ends does it split the output into lines and keep the pts_time of packets whose flags contain 'K'. ffprobe prints packets in file order, so the early key frames are ready long before the end, but nothing can see them. I'll add an optional progress callback, defaulted to empty so current callers still compile. It gets the key frames found so far plus the latest packet time seen. Because it runs on the reading thread, that has to be documented. The header needs <functional> for the std::function alias.

In the implementation, stdout moves from capture to a per-chunk handler. A line can be split across a chunk boundary, so the leftover has to be carried over and flushed once the run finishes. "Seen" must count every finite packet time, not only key frames, because the caller uses it to tell how far the read has got. Packets arrive a little out of presentation order, so the partial list is not sorted; the caller has to sort it. The callback should only fire once at least one key frame has been found.

Tests should cover a line split across chunks, a final line with no trailing newline, and callbacks that arrive in order with non-decreasing seen values. The final result must stay sorted and must still fail when no key frames are found.